The typing test that walks every text box and checks that what is typed reaches the file, or is refused with a clear word, misses three boxes: the group letter and the shift in "Añadir grupo", and a course's level in the template editor. It also never types a letter of two UTF-16 units, such as an emoji, into the last free place of a box. Such a letter could be split by the length limit or written to a file that cannot hold it. Each box should refuse it by name and say where it would have been stored.

Today the suite builds its cases as a Combine of every box from Cajas() with four typings: Bien, Letra, Largo and Vacio. "Añadir grupo" appears only through its abbreviation box, AbrevGrupo(). That box opens the dialog from the Grupos tab, types into EdAbrev, creates the group, and reads the last ABREV of the group list. The group letter (EdGrupo) and the shift (EdTurno) in the same dialog go through the same create-and-save road, but nothing checks what reaches GRUPO and TURNO. The template editor is checked only through NombrePlantilla, so a course's NIVEL is never typed.

For the group boxes I turn AbrevGrupo into one template that takes the box's name, length and empty-text message, a member pointer to the QLineEdit, and a member pointer to the GrupRec field. One builder then covers all three boxes, instead of three copies that differ only in the widget and the field. The shift has a catch: with no group letter there is no abbreviation, so the group is not created. Its confirm step therefore types "Q" into EdGrupo first. The group letter box gets "Escriba la abreviatura del grupo" as its empty-text word, because an empty letter leaves the abbreviation empty. The shift has no such word (nullptr), so an empty shift is probably simply taken.

The level box is harder to reach. I open the editor through MConfigurarPlantillas, click the Cursos tab on the page control's tab bar, put the NivCurPl table on BACH1, and type into EditNivel. The value is written only when the row is left, so confirming means clicking "next" on wwDBNavigator2, and the box then needs a termina step that clicks BSalir. It reads the file the way the name box does, through ColumnaTabla on "Plantillas/general" and NivCurPl.dbf. It takes the fifth row's NIVEL, because BACH1 is the fifth row there. That depends on the order of the base set's rows, so the comment should say so.

The emoji case is the new typing, DosUnidades. It types one fewer 'x' than the box holds, then a four-byte emoji, so the pair of units straddles the last place. A maxLength check alone might take only half the pair, or the pair might slip past the Windows-1252 check. The expected refusal names the letter in «», as the Ŝ case does. Like Letra, it must also name where the text would be stored (archivoDice). Long or unlimited boxes would need hundreds of characters of typing, so the case applies only when a box has a positive length of at most 40.

Since not every box now gets every typing, Combine no longer fits. I build the tuples in a Casos() function and pass them with ValuesIn. NombreCaso used i.index / 4 to number the box, and that breaks once a box has four or five cases. So it looks the box up by its name in a static copy of Cajas() and uses that position. Names then stay stable when a case is added, and gtest's uniqueness check still holds because the typing is part of the name.

The tests should pin down a few things. The group letter, shift and level each reach GRUPO, TURNO or NIVEL exactly as shown in the box. The emoji is refused with its own glyph and the file named, and nothing half-written is left behind. The editor and dialog are closed at the end, so later cases start clean. The "Añadir grupo" dialog's opening behaviour changes alongside this, and probably needs a look at whether the level box's FindKey still lands on BACH1 after it.